The scan's per-file test opens each file with the access the move will need and then closes it. It does this with a raw handle and a manual close inside the test routine, so the handle is only released along one hand-written path. The test should release the handle however it exits, and read as a clear, self-contained check. Scan results and reporting must not change.

Right now the file test inside the scan worker calls CreateFileW on Reach(path). It asks for GENERIC_READ | GENERIC_WRITE with read, write and delete sharing and OPEN_EXISTING. It treats anything other than INVALID_HANDLE_VALUE or null as opened and calls CloseHandle only when that is true. The close depends on that one branch, and the intent ("exactly what the move will need") lives in a comment in the middle of a routine that also checks cancellation, path fit and reporting. The file already uses UniqueFileHandle elsewhere. So I'd rather pull the open-and-close into a small free function next to kFilesPerBatch, taking the reached path, and let UniqueFileHandle close the handle when it goes out of scope.

The success test keeps both checks: valid(), which I expect to reject INVALID_HANDLE_VALUE, and a separate non-null check, in case the wrapper does not treat null as invalid. That is worth confirming in the wrapper. The flags, the call to ReportTested with the result, and the later bookkeeping of systemFiles, totalBytes and OnFilePassed stay the same. A test should pin down two things. A file another process holds without sharing reports as not passed, and an ordinary file reports as passed. After the test, the file is not left open, so a later exclusive open or a delete succeeds.